The optional fields in MediaInfo and FileFacts (width, height, frame rate, sample rate, channels, audio bit rate) carry no member initializer, unlike the bool fields beside them. Partial aggregate initialization of these structs probably draws missing-initializer warnings. Every member should state its default explicitly, with no change in behaviour.

Today the bool members hasVideo and hasAudio carry "= false", but the std::optional members are declared bare. An optional's default constructor already leaves it empty, so the values are right. The gap is in how the structs read and how tools see them. When code builds a MediaInfo or FileFacts from a brace list that names only some fields, a compiler or linter that checks for missing field initializers probably flags each bare member. Adding an empty brace initializer to each optional member marks them all as defaulted. The result is still an empty optional, so no caller sees different values.

I prefer "{}" to "= std::nullopt" because it is shorter and means the same. The same six fields in FileFacts get the same treatment so the two structs stay in step. Other structs with bare optionals still need a look. A test only has to confirm that a default-built or partly braced instance leaves each optional empty.